Mistakes in a backtest config file lead to silent fallbacks or to lines that do not help. A wrong exchange suffix, an unknown product, a file that cannot be opened, a missing or epoch-seconds start_time, a kline key like "m5" or "60s", or a process not on UTC+08:00 each cost the user a debugging session. Each such mistake should produce one log line that names the place in the file, quotes what was written and says what would be right. Instruments in log lines should appear as the user wrote them, such as cu2402.SHFE, not only under internal names.

Today the config loader rarely explains itself. When an order's instrument fails to parse, orderInstrument logs "parse Instrument:[cu2402.MARS] in orders fail." and nothing more, so the user cannot tell whether the exchange, the product or the digits are at fault. Codes in the top-level "instruments" array go into the set without any check, so a typo only shows up later as a missing data file. An unreadable code in exec_instr_map is inserted just as silently. The ifstream is never checked, so a wrong path probably ends in the generic "Parsing config file:" catch. start_time and end_time are read with asString, so a missing key comes through as an empty string, and the error line does not say which key failed or which forms are accepted. A kline key such as "m5" makes std::stoi throw into that same generic catch, and "60s" is quietly read as 60 minutes.

The main addition is a reason function, unreadableReason, which explains a failed code in the user's terms. It works in steps. First: is there an exchange word at all? Next: does getExchId know that word? If not, I offer the closest of the known words through closestWord, or else list them. For SH and SZ the answer is that the code is not a six-digit code in the symbol table. For futures I take the leading letters as the product, upper-case them and ask contract2Market where that product trades. If it trades nowhere, the product is not in the table. If it trades on another exchange, I suggest the corrected code. Otherwise I point back to the parser's own line. A second overload splits "code.EXCH" at the first dot. Every place that parses a code uses it: orders (with "orders[i].Instrument" or ".Symbol/SecurityExchange"), instruments[i], marketdata_instr_map, kline and exec_instr_map. I keep exec_instr_map's old behaviour of keeping the entry, and only log it, because rejecting it there would change what is accepted. For the instruments array I do reject, since a run with a bogus instrument is meaningless.

Log lines should name instruments the way the user wrote them. I record the first text for each instrument in codeTexts, filled from both the instruments array and the orders. userCode falls back to the exchange code plus the exchange word, and then to toString. describe gives "cu2402.SHFE (FUT_SHFE_CU:202402)", and I use it in the session check and the execution_probability check. The marketdata and orderexec lines get the user code appended in parentheses.

For the time bounds, readBound names the key and lists the accepted forms, and it rejects a missing key outright. There is one subtle case. Nine or ten leading digits are epoch seconds, which make_time may accept and then widen like a date, so I reject those explicitly. After that, warnIfNotExchangeTime checks the local offset at the start time, because sessions are computed in local time. If the offset is not eight hours, it logs the zone and the TZ value and suggests TZ=Asia/Shanghai. It only warns. Unknown keys are reported through warnUnknownKeys from the new key list, and the run goes on. An empty instrument set gets an error line but is not refused here.

The kline key gets a line before stoi when the key does not begin with a digit or a sign, and stoi still throws into init's handler after it. A key that parses but carries extra characters gets a line saying how it was read.

For tests, the existing order expectations change to the longer messages: "unknown exchange MARS; known: …" and "product ZZ is not in the symbol table". The session and probability messages change to the describe form, and kline "m5" now expects its own line. A new parameterised suite drives each single mistake through CreateOMSApi, Init, run and Release. It should pin down both the error line and whether an engine is still created.